Text drawing always samples the glyph atlas with linear filtering. On software renderers like llvmpipe this is needlessly slow. When glyph texels already land one to one on screen pixels, nearest filtering would give the same colours for much less work. Text should draw faster there, with the output unchanged.

Right now TextBatch records whether any corner has depth, through has_depth_ and HasDepth(). It records nothing about how its texture coordinates relate to the quad geometry. Glyph quads map one atlas texel to one unit square, so under a pixel-exact transform every pixel centre is a texel centre and nearest sampling equals linear sampling. Gradient bands built in AddGradientBands interpolate v along the band edges, which stretches texels. So the renderer needs a per-batch fact it can check before choosing GL_NEAREST. I'm adding a flag, whole_texels_, that defaults to true. A setter clears it, and a query reads it next to HasDepth. Clear() has to restore it to true, or a reused batch would stay stretched.

This is a negative flag that only gradients clear. I prefer that to having every glyph path assert something, because only the textured gradient case breaks the property. Untextured bands leave it alone. DrawBatch then picks the filter from this flag combined with the transform check. A test should pin down that glyph-only batches report whole texels. It should also check that a textured gradient clears the flag, that an untextured one doesn't, and that Clear resets it.